Once EndSequence has built the custom sequencer's tables, nothing stops callers from adding more shoots, focuses or lines. Those entries then go to the board mixed in with the finished sequence's data. A Load called in the middle of describing a sequence sends half a sequence. After a sequence ends, further additions should be refused until a new one is begun, and loading should send only a sequence that has been completed.

Right now SequencerCustom has no idea where it is in describing a sequence. BeginSequence resets the frame size, duration and tag. AddShoot, AddFocus and AddCustomLine each check only their own preconditions, such as a missing table, a null focus or stale memories. EndSequence writes the last rayline's control and next-shoot address back to m_firstShootAddress. Anything added after that point lands in tables the board will be sent as the ended sequence. The inherited Sequencer::Load sends whatever the tables hold, even halfway through a description. My plan is a three-state m_description (None, Begun, Ended), exposed as SequenceEnded(). BeginSequence moves it to Begun. EndSequence moves it to Ended once it has passed its null-frame-size check and starts completing the tables. That placement means a sequence counts as ended even if loading fails afterwards, which the header comment should say. A single helper, refusedAfterTheEnd, prints the call's name with a one-line message to stderr, so each adder doesn't repeat its own check.

Load becomes an override that refuses only in Begun and otherwise defers to Sequencer::Load. In None it still loads, and whether that is wanted deserves a look. In AddCustomLine the new check sits beside refusedOverStaleMemories and returns -1. Tests should pin down four things. After EndSequence, each adder is refused. After a new BeginSequence, the adders are accepted again. Load between Begin and End returns false. An EndSequence that fails on a null frame size leaves the state at Begun.